The tray end-to-end tests only cover the normal path: start recording from the menu, stop, and get the transcript. Nothing checks what the running application does when the sound server hangs. We need an end-to-end test for that case. It should freeze the server, click "Начать запись" and confirm three things: the start fails within the wait limit, the log names the step and the server's own error, and the tray keeps answering its menu over D-Bus the whole time. Without this test, a hang in the audio layer could freeze the whole tray and the suite would still pass.

Today the fixture has a single test, RecordFromTheMenuStopAndGetTheTranscript. It does all the launching itself, inline. It builds the environment (DISPLAY, QT_QPA_PLATFORM=xcb, the private bus address, ZORVEL_RESOURCE_DIR) and starts the executable. It then waits up to 15 s for the watcher to see a tray item, with "org.kde.StatusNotifierItem" as the service when the item is registered by path. Next it reads the item's Menu property to get menuPath and waits until the menu holds "Начать запись". A second test needs exactly that preamble, so I'm moving it into a protected launch() method on the fixture. Both tests will call it under ASSERT_NO_FATAL_FAILURE. Because launch() uses ASSERT internally, a failure only returns from the helper, and the wrapper is what stops the test.

The new test freezes the sound server. The unit tests already do this with a small FrozenServer class that sends SIGSTOP in its constructor and SIGCONT in its destructor. They read the pid from ZORVEL_SOUND_SERVER_PID and skip when it is missing. Copying that class into the end-to-end file would give us two copies, so I'm moving it into the shared test support as StoppedProcess, together with a soundServerPid() helper that returns 0 when the variable is unset. The new version throws if kill fails, where the old one used EXPECT, so a bad pid cannot go unnoticed. The unit test then changes to use both helpers. The skip message stays the same in both places, so anyone running the tests directly sees why it was skipped.

Ordering matters. The server is frozen only after launch() returns, because the app has to start and show its menu with a live server first. StoppedProcess is declared at test scope, so the server resumes when the test body ends. On a failed assertion it resumes earlier, when the test returns. That keeps a failed run from leaving PulseAudio stopped for later tests. The TearDown path probably does not touch the server, but I should check that nothing there needs it to be running.

The test clicks "Начать запись" and then polls stderr for "Не удалось начать запись", allowing up to 10 s. appOutput() drains the process buffer on every read, so the loop appends each read to a local string. Otherwise text seen in an earlier poll would be lost before the later checks. With the failure seen, I assert two things in the accumulated log: the step "шаг: подключение к звуковому серверу", and the server's own words in the form "libpulse, код 8". Code 8 is the code the audio layer is expected to report when its wait limit runs out against a stopped server. I'm leaving that to the assertion rather than assuming it.

The main point is that the tray stays responsive. While the failure alert is up and the server is still stopped, I read the menu again over D-Bus. If the GUI thread were stuck in a blocking PulseAudio call, this read would time out. The menu should still offer "Начать запись" and should not show "Остановить запись", because a failed start must not leave the app looking as if it is recording.

I also time that read with QElapsedTimer and print the result to stdout. The milliseconds are not asserted, since any fixed threshold would be flaky on CI. Printing them still leaves a visible number that shows when responsiveness gets worse. That needs an include for iostream.